The formula tests keep their expression tables inline in C++: the Number_Text values, the Hesapla rewrites and refusals, and the Formul_Al results and errors. The formula test file also carries a SQL-dialect check that has nothing to do with formulas. Adding a case means editing and recompiling a test, and these tables cannot be read or extended without knowing the code. I want the formula behaviour described in a plain-text case file that sits with the other case files the test suite reads. The SQL keyword check should live with the dialect tests. Failures must still name the row that broke.

Today the formula tests hold four hand-written tables: Number_Text values with their expected text, Hesapla expressions with the text the expression is rewritten to, expressions Hesapla must refuse, and Formul_Al formulas with their values and the ones that must throw. There is also a separate loop of "glued number" formulas such as "2(3)" that must throw, and a FormulaLookup test that checks To_Engine_Dialect putting a blank between a number and AND or or. The text-helper tests already read pipe-separated case files through a local Case_Rows that is hard-wired to the text_helpers directory. So the pattern exists, but only that file can use it.

The plan is to have one shared Case_Rows in the test support code that takes a path relative to the cases root. The text-helper test then passes "text_helpers/amounts.txt", and the formula, dialect, filter and report-format tests can all read their own files. I prefer this to copying the local function into each test file, because it would drift. Each row in the formula file has three fields: the function, the input and the expected result. A single CaseFile test dispatches on the first field. For Number_Text it compares the text. For Formul_Al it expects a throw when the third field is "error" and otherwise an exact value. For Hesapla it expects an error message that starts with "Formül" and ends with the input, or else it checks both the returned double and the rewritten expression text. Any other function name fails an assertion on rows whose third field is not "error", so there a typo in the file cannot pass silently. The glued-number formulas become ordinary Formul_Al error rows, which leaves the remaining hand-written test checking only the full "sıfıra bölme … (formül: 5/(2-2))" message.

Trimming is the main edge case. Fields are split at "|" and trimmed, so the expression " 1 , 5 + 1 " cannot be written in the file with its blanks intact. I keep that one inline after the loop: it checks that Hesapla returns 2.5 and rewrites the text to "2.5". An empty expression still works, since an empty field trims to empty and the error message trivially ends with it. Values such as "-0", "1e15", ".5" and "0.9999" all go through QString::toDouble. For exact comparisons like Formul_Al("1/3*3") against 0.9999, the parsed text gives the same double as the old literal did.

The dialect check moves out of the formula file, along with its sql_dialect.h include. Its rows probably go into the SQL dialect case file, which has three fields per row: the engine, the input and the output. The existing SqlDialect literals move there too. The filter boolean and date checks and the report output-format checks get the same treatment with their own files and field counts. Each loop asserts the field count first, so a malformed row stops the test and names itself.

For diagnostics, I use SCOPED_TRACE with the joined row, so every failing expectation in the formula loop shows which line failed. This replaces the per-case streamed messages.

The tests should pin down every case the old tables covered, now as rows in the formula case file. That means the Number_Text rounding to four places with no leading zero, sign handling in Hesapla, refusal of division by zero and overflow, unbalanced parentheses, and glued numbers. The exhaustive FormulaFormulAl text sweep and the lookup query test stay as they are.